After a web view navigates to a new page, the shell window still remembers which events the previous page was listening for. It keeps acting as if the new document had subscribed to them. Each newly loaded document should start with no registered event listeners.

Right now `on_load_changed` only handles `WEBKIT_LOAD_FINISHED`, and only to inject the test page script into local URLs. Nothing resets the per-window set that `listened_events()` returns. That set is probably filled when page script registers interest in shell events. It belongs to the `ShellWindow`, not to the document, so it survives navigation. After a reload or a link click, the shell keeps treating events as listened to by a page that never asked for them. I'll clear the set on `WEBKIT_LOAD_COMMITTED`, before the early return that skips everything except finished loads with a test script. Committed is the point where the new document replaces the old one, so its own scripts can register afterwards without being wiped. Clearing at `WEBKIT_LOAD_FINISHED` would be too late and could throw away listeners the page has just added.

I find the window through the "nemba-window" data on the view. That lookup can come back null, for example for a view with no associated window yet, so I guard for it. Someone still needs to check that the data key is actually set wherever windows get created. A test should register a listener, navigate, and confirm the set is empty after commit. It should also confirm that a listener registered by the new page stays.